Printing a long report is slow. Each page the print job renders goes through every line the report builder produced and keeps only the ones for that page. The time for a whole job therefore grows with the number of pages times the number of lines. Reports with many data points run to dozens of pages, so this matters. Printing one page should take time in proportion to that page's own lines. The output must stay exactly the same, pages may be printed in any order, and a page number outside the job should still print only the footer.

Today PrintPage loops over all of m_builder.Lines() and skips every line whose page differs from the one asked for. Begin already knows the final page count from m_builder.CurrentPage(), and the builder assigns page numbers to its lines in order. That means each page is one contiguous stretch of the list. I can find those stretches once, right after the count is known in Begin, and keep a start offset per page. I'd rather do that than have PrintPage binary-search the lines each call. The index costs one pass per job, and lookups are then trivial. I'll store it as a vector of size_t, with entries for pages 1 through count plus one, where the final entry is the end of the list.

Edge cases need care. A page may hold no lines at all, for example one that carries only the diagrams. Its start should be the next page's start, so I fill the starts backward and take the minimum with the following entry. Lines with page numbers outside 1..count are never indexed. The page count might be zero or negative, so I clamp with std::max. In PrintPage, a page outside the job gets an empty range and prints nothing but the footer. I'll keep the line.page != page check inside the loop as a guard in case ordering ever breaks.

The header needs the new member and the private helper. PrintPage's comment should state its cost. A test should print pages in a scattered order and compare each against a filter of the builder's lines, counting both text and rule strokes. It should also check that pages 0 and count+1 print only the program name.